The handlers for the log check boxes carry German-style names (LogXGeklickt, LogYGeklickt). These do not match the naming the GUI events now use, where the handler is named after the control. The tests still call the old names and need to follow the renamed handlers so they keep building and covering the same behaviour.

Today the calibration tests drive the log axes through LogXGeklickt and LogYGeklickt. These set logX or logY from the checked flag and swap the axis pattern between the log and linear patterns. The header and implementation are moving to chkLogX_Click and chkLogY_Click, named after the check box plus event in the same style as imgBild_MouseMove. The old names will no longer exist, so every caller has to move with them. That includes the project loader, the Qt window and these tests. Keeping wrapper aliases under the old names would only preserve two spellings for one handler, so I just rename the calls.

The behaviour is unchanged, so the assertions stay as they are. On a logarithmic X axis with endeX "3", the reference positions still map to 1.00E+00 and 1.00E+03, and the midpoint still maps to 3.16E+01. Toggling Y on turns "0.000" into "0.00E+00", and toggling it off gives "0.00", clears logY, and leaves startY at "0" unconverted.